The activity grids only draw their cells properly if whoever owns each table remembers to install a drawing handler. A grid without one falls back to the stock item look, so the tables can look different from one another. Every activity grid should draw its cells the same way on its own: the cell colour, then its text from the top, respecting right-aligned columns and the selection.

Right now the delegate's paint asks the grid for a std::function stored in drawCell_ and set through setDrawCell. If the function is empty it falls back to QStyledItemDelegate::paint. So cell appearance depends on each owner installing a handler, and a forgotten one quietly gives the default style. The drawing needed is the same for every table anyway: fill with the palette's Highlight or Base brush, pen in HighlightedText when selected and black otherwise, the grid's font, and text aligned by isRightAligned and placed from the top on a single line. I'll make drawCell a const member of ActivityGrid. The delegate will always call it, passing index.row() + 1 as before, and the setter, the stored function and the functional include go away.

The painter needs save/restore around the clip and pen changes. Clipping to the cell rect keeps long text inside it, and a small inset on the text rect leaves a margin. Any owner that still calls setDrawCell probably needs a look. A test should check that selected and unselected cells fill with the right brush and that right-aligned columns put their text on the right.